Date-based renaming always uses a file's modification date in day-month-year order. Users renaming camera photos want the date the picture was taken, and the option to put the year first so names sort by date. Files that have no date taken should still get a name, from their modification date, and the preview should say so.

Today the new-name column in the panel builds dated names from QFileInfo::lastModified and formats them as [dd-MM-yyyy] followed by the name. Nothing in it reads a date taken or lets the order change. I want two stored settings: datePriseDeVue, to prefer the date taken, and ordreDates, with values such as "aaaa-mm-jj" and "jj-mm-aaaa". The column, the options dialog and the CLI should all read the same settings, so the preview agrees with what a run does. The CLI gets --date modified|taken and --date-order, and it rejects any other value with a French usage error. In the dialog, the defaults (modification date, day first) are stored only if the user changes them.

The main edge case is a file with no date taken. In that case I fall back to the modification date, and the column shows a tooltip saying "pas de date de prise de vue : date de modification utilisée". I don't skip the file or leave it blank. In the column test I write both settings to the store and switch to the numbered date form (index 17). I check that plain c.JPG and b.png come out as [yyyy-MM-dd] plus their numbers 7 and 8, each with that tooltip.